The user settings table currently serves only one thing: the "print my notes" preference. Its read and write code is tied to that single key. Other preferences need to live in the same table. Each one should read as empty when the file has no settings table or no such key, and writing one should create the user tables when they are missing, just as the print-notes preference does today.

Right now printNotes checks whether the settings table exists and returns false if it doesn't. Otherwise it queries user_settings with kPrintNotesKey and compares the text to "1". setPrintNotes calls ensureTables and does an INSERT OR REPLACE with "1" or "0". Both the query and the upsert are written around that one key. A second preference would mean copying all of it, so I'll pull out a key-based pair instead. The reader returns an empty QString when the table is missing, the row is missing, or the value is null. The writer runs ensureTables first and binds an empty string in place of a null QString, so the value column never gets NULL from this path. I'm keeping printNotes and setPrintNotes as thin wrappers so their callers don't change. Both helpers go into the header so other code can use them.

One edge case: the reader can't tell a missing key from an empty value. That's acceptable for these flags, and the header comment will say so. Tests should check the following. setting returns empty on a file with no user tables, and setSetting creates those tables. A value written then read back comes out the same. Setting a key twice keeps only the latest value. The print-notes flag still reads off by default and round-trips on and off.